The renderer has a fast path for steady notes, where the gate stays open and the "fc", "fm1" and "detune" inputs do not change. That fast path stops at every chunk boundary. A note that is steady at the last sample of one chunk goes back through the full per-sample work (frequency, partial count, step reduction) at the start of the next chunk, and only picks up speed again after that. Long held notes span many chunks, so this cost repeats for every chunk. A steady note should carry on across chunk boundaries within a call, and the rendered output must not change.

Today FillChunk handles each sample in full: it checks the gate, works out the partial series and spacing, records a new run when the count changes, stores the phases, and advances them by phase_step and spacing_step. After that, if the count was kept and neither step needs reduction, it looks at the `repeated` bitmask. From the next sample to the first one whose bit is clear, it skips straight to AdvanceSteadily. The check begins with `i + 1 == size`, so a sample that qualifies at the end of a chunk never starts a steady run. All the steady information lives in locals and is gone when FillChunk returns. The next chunk therefore starts from nothing, even if its first sample has the same bits.

The fix is to make the steady state part of what FillChunk carries, the same way LoopState and CarriedCount are already carried. I plan a small struct that holds whether a note is on and its phase and spacing steps. It gets copied into a local at entry and written back at exit, like the others, so it stays in registers. The loop then turns around. At the top of each sample, if a note is on and the sample's repeated bit is set, I take the fast path from there to the end of the repeated span. Otherwise I do the full work, which sets the note's steps and decides whether a note is on afterwards. A closed gate turns the note off. Moving the check to the top of the loop removes the `i + 1 == size` special case. The decision made at the last sample of a chunk simply waits for the next call.

I prefer this to extending the old lookahead with a second bitmask or a peek into the next chunk. FillChunk only sees its own window, and the per-chunk structure (runs, silent list, ratios) should stay local. Carrying a few scalars is cheap and keeps the chunks independent otherwise. Both paths now record runs, so I wrap the "record a run only when the count changes" logic in a small lambda. The fast path records count.Count(), and the full path records series.count. Because run_count is reset to -1 per chunk, a steady run that opens a chunk still gets a run entry at index 0, which RenderChunk probably needs.

The delicate point is bit 0 of `repeated` for a chunk. The fast path at i == 0 trusts it to mean "same bits as the previous chunk's last sample". I still need to check how that mask is built. If it only compares within the chunk, bit 0 is probably always clear. Then the change would be harmless but useless at boundaries, and the mask builder would need to compare against sample start − 1. Bits past size must stay 0 so that `~repeated >> i` ends the run at size at the latest. The fast path does not touch the count, so count.Kept() stays valid. The first non-repeated sample goes through the full path, and that path decides the note afresh.

RenderSeries creates the steady state once per call, and it starts off. The count is rebuilt from in.n and in.maxfreq at each call, so a note must not carry over from an earlier call even if LoopState does. Any other caller of FillChunk needs the new argument, and that is still worth a search.

Tests should compare output against rendering without the fast path, or against a chunk size of one. The main case is a held note crossing several chunk boundaries, checked bit for bit. Other cases are a gate that closes exactly at a chunk's first sample, an fc or detune change at a chunk's first sample, a note whose steps need reduction just before the boundary, and two back-to-back calls where the second changes n or maxfreq. Run entries at chunk starts should be checked too.